The editor control's keyboard is a hard-coded switch: arrows, Home/End, Backspace, Delete, Insert, Enter and a few Ctrl shortcuts. It ignores the key bindings the editing model already has. Stored bindings in a form description cannot be read, and the main window's Edit menu calls clipboard and undo routines directly. Keys, menu items and the standard edit actions should all run the editor's own commands through its key bindings. A form's stored `Keystrokes` should replace the default bindings, and `OnProcessCommand`/`OnProcessUserCommand` handlers should see every command, however it was triggered.

Today `KeyDown` decides everything itself. It maps the arrow, page and Home/End keys to caret steps and Backspace and Delete to a private `DeleteCharacter`. Shift+Delete and the Insert combinations go to the clipboard routines, Enter to `LineBreak`, and Ctrl+Z/Y/A/C/X/V to undo, redo, select-all and clipboard calls. `KeyPress` types any character from 32 up except 127 unless the text is read-only. `ExecuteAction` and the main form's Edit menu also call `CutToClipboard`, `Undo` and the rest directly. So there are three parallel routes that bypass the command layer. A user binding is never consulted, and an `OnProcessCommand` handler would never see these actions. The stored layout also disagrees with the hard-coded one: it binds Ctrl+Y to `ecDeleteLine`, not redo, and Ctrl+] to `ecMatchBracket`.

The fix is to make `KeyDown` a thin dispatcher. If `Key` is already 0, someone handled it upstream, so I clear the consumed state and return. Otherwise I ask `KeyToCommand` for a command. If there is one, I zero the key, remember that it was consumed, and run it through `ExecuteEditorCommand` with its data pointer. Remembering matters because Windows still sends a WM_CHAR for many bound keys. Without the flag, Ctrl+letter combinations and Enter would arrive in `KeyPress` as control characters after their command already ran. `KeyPress` therefore swallows one character after a consumed key-down and otherwise runs `ecChar`. The old read-only and control-character filtering now has to live in the command layer. I still need to check that `ecChar`, `ecCut`, `ecPaste` and the delete commands respect `ReadOnly` and ignore control characters, as the old code did. I drop `DeleteCharacter`, since nothing calls it any more.

`ExecuteAction` and the Edit menu handlers become calls to `ExecuteEditorCommand` with `ecCut`, `ecCopy`, `ecPaste`, `ecDeleteChar`, `ecUndo` and `ecSelectAll`, and the menu's redo uses `ecRedo`. The menu keeps its `CanUndo`/`CanRedo` guards. The clipboard methods must become overrides so the model's commands reach the window's clipboard code with its private block format. That assumes the model declares them virtual, which I should confirm. `OnCommandDone` moves out of this class, probably to the model, yet stays registered. `UpdateView` forwards to `Update`.

For form descriptions I register a `Keystrokes` collection. Its items take `Command` either as a number or as an identifier resolved by `IdentToEditorCommand`, and fail on an unknown name. A short-cut is accepted as a number in 0..0xFFFF or as text like "Ctrl+K". Text that `TextToShortCut` maps to 0 is an error unless it is empty. The first stored item clears the default bindings, once, via `AddStoredKeystroke` and a `storedKeystrokesRead_` flag. Without that, stored bindings would pile up on top of the defaults and collide.

The subtle part is validation. `ShortCut` and `ShortCut2` arrive as separate properties. If I checked after `ShortCut` alone, a two-key binding would briefly look like a one-key binding and could falsely collide with a real one-key binding. So I load both values without checking, then ask the reader to run `CheckShortCuts` later, once the description is read. A key error there becomes a failure on that value. The lambda captures the keystroke by reference, which relies on collection items staying put until the deferred checks run; that is worth confirming.

Tests should load the main form and check the following:
- It holds exactly the stored bindings (74), with none left for the selection-mode, Tab and Shift+Tab commands.
- Ctrl+] gives `ecMatchBracket` and Ctrl+Y gives `ecDeleteLine`.
- Each Edit menu item reports its command through `OnProcessCommand` in order, and the text survives cut, paste, undo and redo.
- Pressing every stored binding through `KeyDown` zeroes the key and runs exactly its command.
- A few visible results hold: bracket matching, word-left, line delete, and Alt+Backspace undoing it.